The exit-signal reporter keeps only a pointer to the caller's killed line and prints from it later. That line has to stay alive for the whole run, and it can differ from the copy the watchdog writes, which is cut to fit. Callers should be able to pass a temporary, and both paths should print exactly the same line.

Today installExitSignalRecorder does two things with killed_line. It stores the pointer in g_killed_line, and it copies the text, cut if needed and with its line end, into the fixed g_killed_text array with g_killed_size. The watchdog's end writes that array. reportExitSignal instead builds std::string(g_killed_line) + "\n" and writes that. So the reporter depends on the caller's string outliving the process's use of it, and it allocates on the report path. A long line also comes out whole from the reporter but cut from the watchdog. The array is already the copy made for this purpose, so I will have reportExitSignal write g_killed_text with a single cerr.write of g_killed_size bytes, and drop g_killed_line and the <string> include. Keeping the pointer and copying into a std::string member would not help, because the array exists so that it outlives destructors at exit.

The guard becomes g_killed_size == 0. A null killed_line leaves the size at 0 and still prints nothing. I will check that an empty, non-null string still behaves as intended now that the guard tests size rather than the pointer. The header comment must say the line is copied and cut at 511 characters. Tests should cover several cases. A destroyed temporary still prints. An overlong line prints the same cut text the watchdog writes. A null line prints nothing. A second report stays silent.